The TUN adapter's name, "SolvikVPN", is typed as a literal string in the engine configuration. Other parts of the client, such as the new traffic chart that measures that adapter, also need that name. The value should be defined in one place, so the engine and the chart cannot fall out of step.

Right now the tun inbound in `inbounds()` sets `interface_name` to the literal "SolvikVPN". The traffic chart needs to find that same adapter to read its counters. If each place keeps its own copy of the string, a rename in one of them would leave the chart measuring an adapter that does not exist, and nothing would report an error. The tunnel contract header already holds the shared tunnel naming rules, including the name pattern and the "SolvikVPN$" prefix. So I am adding the adapter alias there as a constexpr char array. The engine configuration will include that header and wrap the value with `QString::fromLatin1`.

The rest of the tun object stays as it is: the addresses, the MTU and `auto_route`. The chart side should probably read the same constant, and that still needs a look. A test should check that the generated tun inbound's `interface_name` equals `tunnelcontract::adapterAlias`, so that any future drift between the two fails the test.